When a picture calculation finishes in under a millisecond, the statistics line ("Pixels calculados: … en … seg / Vel: … Kilopixels/seg") is never produced, and the status bar is left showing stale text from an earlier run. Small regions and fast evaluators hit this every time. Every finished calculation should report its pixel count, its time and its speed, including the very fast ones.

Right now PictureStats stores whole milliseconds. Both CalculateIndexed and BandCalculation::Finish truncate the elapsed steady_clock time to milliseconds. They build infoText only when that value is greater than zero, and the status display uses the same guard. The guard is there because CalculationInfoLine divides pixels by ms, so zero would mean a division by zero. The price is that any run under a millisecond reports nothing. I could just clamp milliseconds to 1, but that would overstate a 200 µs run by a factor of five and give a false speed. Instead I'll measure in microseconds, which gives the line real resolution. I'll add one helper that turns a steady_clock duration into microseconds with a floor of 1, so both calculation paths share the same rule and the division can never see zero. Then CalculationInfoLine takes microseconds: seconds is us/1e6 and kilopixels per second is pixels*1000/us. The field becomes `microseconds`, its comment says it is at least 1 once a calculation has finished, and the zero guards go away everywhere, including in the status-bar code.

The tests should pin two things. First, the small golden-grid calculation, which certainly takes under a millisecond, must now produce an infoText that starts with "Pixels calculados: 12 en ". Second, the formula itself must be exact: 1000 pixels in 500 µs gives "0.0005 seg" and "Vel: 2000 Kilopixels/seg". Any other readers of the old `milliseconds` field still need a search so they get renamed too.